Reading a missing properties file gives only a vague failure message, and a property list holding a NaN can still be written even though the reader would refuse that file. The read error should name the file and the system's reason. Writing should fail and leave no file whenever the result could not be read back.

Today the Zrk_PropertiesList test checks only that reading a missing path fails. It never pins the text of the message. The drawing tests expect the shared wording: the path, then ": the file cannot be read: ", then the system's reason and a full stop. Probably the properties reader should give that same text, so I assert the exact string for the ".missing" path. On the write side, the test already refuses a key containing '='. A NaN value is the other hole: the writer would emit "nan", and the reader rejects that. So the writer has to refuse it too, as the drawing writer does when its output could not be read again.

In the test I remove any earlier file before the NaN write. That way I can assert both that writeToFile returns false and that no file exists afterwards. A refused write must not leave a partial or unreadable file behind. This needs <cmath> for std::nan. The writer's value check still needs a look to confirm how it catches values that cannot be read back.